Every time the question page or the feedback page is shown, it is saved the same way a learner's data file is saved: each write waits for the bytes to reach the disk. These pages are made again whenever they are needed, so the wait only slows showing a paper, which matters most on large papers. Write them quickly instead, and keep two guarantees. A reader must never see half a page. A folder that allows no extra file beside the old one must still get the page written.

Today WriteQuestionPage and BuildFeedbackPage call GbkLineWriter::saveTo. That goes through QSaveFile and commit(), so each page write pays the cost of a full durable commit. A throwaway page does not need that. What it needs is atomicity: the web view must never load a page that is only partly written. I will add a replaceFile method. It writes the bytes to path plus ".new" with a plain QFile, flushes, closes, and then calls std::rename onto the real path, using QFile::encodeName for both names. There is no fsync, which is where the time is saved.

If the open, the write, the flush or the rename fails, I remove the temp file and fall back to saveTo. That covers a folder that refuses a new file beside the old one. The FileError and its message then come from saveTo, as they do now.

A test should check the page bytes are complete after a write. It should also check that the fallback works when the temp file cannot be created.